The platform layer reports failures in several different ways. Some calls take an error string by reference and return a bool. The program-folder library keeps a problem code and details as accessors on an object that may not have loaded at all. Every caller has to remember its own pattern, and nothing stops code from using a library, file or endpoint that was never obtained. The wanted outcome is one way of reporting failure across the platform calls, so that a caller either has the thing it asked for or has a failure with its reason. The controller's messages to the user must stay as clear and specific as they are now.

Today loadController constructs a ProgramFolderLibrary directly and switches on library.problem(). Problem::None falls through to the lookup. Missing, NotALibrary, OtherBitness and Unloadable each build a message from folder(), libraryBits() or reason() and return false. Each of those accessors is only meaningful in some states. The object exists whether or not loading worked, so the later lambda calling library.function(name) relies on the early returns having been written correctly. The tools are moving to a Result type that holds either a value or a failure, for example in resolveIpv4, InputFile::open and file reads, and loading the library should follow the same shape.

Loading therefore returns either the library or a LibraryFailure that carries the kind, the folder, the library's bitness and the reason. The folder is needed on both paths, because the "where" text and the Missing message name it, so I take it from library->folder() on success and from failure().folder otherwise. The cases collapse into one branch under !library with a single return false, and "None" stops being a kind at all. I could have kept the problem code and only renamed things, but then the lookup lambda could still reach a library that never loaded. With the Result, reaching the library means writing library->function, and only the success path gets there.

The message text in every case should stay the same wording with the same pieces, including the 32/64-bit wording for OtherBitness and the reason for Unloadable. The include in the controller file moves from the general platform header to the program-folder-library one. Tests should check that each failure kind produces its existing message, with the right folder and bits, and that a good library still resolves all six functions.